There is no way today to hand a setup to someone else, or to myself in another session, short of reading off the weapon, the six stat inputs, both formulas and the rounding and retyping them. I want Copy setup and Paste setup in the Edit menu, on Ctrl+Shift+C and Ctrl+Shift+V. Copy should put one line of text on the clipboard. Paste should pick that weapon and set its inputs, and take its formulas and rounding only if I agree. The whole paste should be one undoable step. A text that cannot be used should say where and why, and change nothing.

The form already has a snapshot of everything the user sees: `State()` produces a `TFormState`, `Restore` applies one, and `Record` pushes a `TFormStep` from `m_recorded` to the present state. Everything a setup holds fits in that snapshot: the slot, the stats and the option record. So pasting should build the new state and apply it, not poke each control, since every control change would otherwise become its own undo entry. `Restore` ends by setting `m_recorded = State()`. I therefore need a small helper, `ApplyAsStep`. It remembers the recorded state, restores the target, puts `m_recorded` back to what it remembered, and calls `Record`, which yields exactly one step spanning the whole paste.

`Record` has a rule that matters here. When the recorded state had no weapon (`before.Slot == 0`) and the new one has one, it returns without pushing anything, because the first pick has no page to go back to. A paste into a fresh form is a first pick that also changes stats and maybe formulas. Under the current rule all of that would vanish from the undo history. I change the rule so that an empty-slot `before` borrows the new slot and is then compared as usual. A bare first pick still pushes nothing, but anything that comes with it becomes a step whose undo keeps the weapon.

For copying, I take the formulas from `m_calculator->DamageMethod()` and the speed grid's `SpeedMethod()`, and the rounding from `m_calculator->RoundingMode()`, rather than from `m_option`. The comment there notes that a refused formula is replaced, so the text should describe what the pages were actually computed with. With no weapon shown, Copy shows a message and returns.

Pasting goes through the parser in the setup-text module. It throws `ESetupTextError` with a fault kind, a byte position and the offending piece. The position counts UTF-8 bytes, but users count characters, so I convert the byte prefix back to a `QString` and report its length plus one. Each fault kind gets its own short message. The weapon is looked up by name from slot 1 onward, and a missing name is reported. Both formulas are checked with `DamageMethodError` and `SpeedMethodError` before anything changes, because a pasted formula that does not compile must not reach the calculator. Only when the resulting option record differs from `m_option` do I ask whether to take the formulas and rounding. If the user declines, the weapon and inputs still come. The question goes through a replaceable asker, defaulting to `QMessageBox::question`, so that tests need no modal dialog. Each failure path returns false.

The header needs the two click slots, the public `PasteSetup(QString)`, `SetFormulaQuestionAsker`, the private `ApplyAsStep` and the `m_askFormulaQuestion` member. The menu entries get object names so tests can trigger them.

The tests should pin down several things. A copy-then-paste round trip restores exactly what was shown, and copying again yields identical text. Declining keeps the default option record but still brings the weapon and stats. Either way the paste counts as one step named "paste Bow", and undo and redo move between the two screens. Surrounding whitespace and a trailing newline are accepted. No question is asked when the formulas and rounding already match. A data-driven test should feed unusable texts (parse faults, an unknown weapon, bad formulas) and check that nothing changes.